Screen readers currently announce our colour buttons, such as "Ouverture Relais", as checkable toggles. They read them as checked or unchecked and offer a toggle action. To an operator these are ordinary push buttons that light up when active. The colour buttons should present themselves to assistive technology as plain push buttons: button role, a "Press" action with no toggle, and the lit state spoken as pressed rather than checked. A mnemonic ampersand in the label must not leak into the accessible name. Triggering the button through accessibility must behave like a real click.

At present a ColourButton relies on the standard checkable-button accessibility. The existing test expects `state().checkable` to be true and `checked` to follow `setChecked`. Because the widget uses the checked flag internally to represent being lit, the default QAccessibleButton treats it as a toggle. It reports checkable/checked and probably exposes toggleAction, which misdescribes what the control is. I want the widget to keep using checked internally. That is how callers light it, and the test still expects `isChecked()` after a press. Only the accessible presentation should change. So I'll give ColourButton its own accessible interface, probably subclassing QAccessibleButton and registered through a factory. It reports role Button, a state with checkable and checked cleared and pressed mirroring isChecked, and action names beginning with pressAction and never including toggleAction. doAction(press) should go through the widget's real click path so `clicked` fires exactly once. Hand-crafting state on the widget itself isn't possible, since QAbstractButton drives the default interface.

An edge case is the name: a label like "&Ouverture Relais" must yield "Ouverture Relais" with the mnemonic stripped. The base button's text handling probably already does this, but I need to confirm my override doesn't bypass it. Unchecked must report not pressed.

The test gets renamed to reflect the new contract. It checks the role, the stripped name, that the first action is press and there is no toggle, and not-checkable/not-pressed initially. It then checks pressed but not checked after setChecked(true), and that doAction(press) emits one click and leaves the button checked.